When a button has no caption of its own, the caption comes from the first 14 UTF-16 units of its folder path. If a character outside the BMP, such as an emoji, sits across that cut, the caption ends in half a surrogate pair and shows as a broken character. Captions should never end mid-character.

Reader::string already caps values at SettingsStore::kMaxStringLength. It steps back one unit when the last kept unit is a high surrogate, so the cut never lands inside a pair. That guard is written inline, though. The caption fallback in SettingsStore::load uses a plain slot.Folder.left(kCaptionLength), which has no guard and can split an emoji. Copying the check into load would leave the same rule in two places. Instead I'll move it into a file-local helper that takes the text and a unit count, and call it from both Reader::string and the caption fallback.

The helper returns text unchanged when it already fits. It checks n > 0 before looking at text[n - 1]. A low surrogate at the cut is fine, because that means the pair ends exactly there. For the test, I'll extend ValueRules with a Susie Plug-in Dir of 2046 's' followed by an emoji and "tail". The high surrogate falls at index 2046, so SusieDir must come back as exactly 2046 's'. The caption path probably deserves a similar case too.